Slot reclaiming and queueing misbehave in a few real situations. When a holder dies, the next taker stops the process group number written in its note, even if that number now belongs to an unrelated program after pid reuse. The stop is also silent. A build orphaned this way is not counted as a holder, so capacity is overcommitted. One waiter stopped with Ctrl-Z blocks everyone queued behind it. A full disk makes acquiring fail outright, even though the existing slot files still work. An uncontended acquire also pays for writing and removing a ticket. All of these should be handled sensibly and reported to the user.

Today `reclaim` reads the note of a slot it has just locked. It treats the writer as gone when `pid_alive` says no, or when the process is a zombie or exiting. If the note has a `pgid` of 2 or more, it calls `exec::stop_group` on that number. Otherwise it stops whatever carries `KILNET_HELD=<pid>`. Nothing checks that either pid still names the same process. After the build ends and pids wrap, the number can belong to another process, or another group, and we would signal a stranger's group. The user is never told that a build was stopped. `holders()` skips every slot whose shared flock succeeds, so a build whose client was killed keeps running but stops counting against capacity.

The fix is to record start times. `ProcInfo` gains `pgrp` and `stopped`, and `platform::environ_has` gives an exact whole-entry match on the start-up environment. The note records `pgid_start` from the group leader's start time in `mark_running`, since the leader is still unreaped at that point. It records `pid_start` from our own start time, but only when the note's pid is our own. With these, `client_gone` can treat a start-time mismatch as gone. `proven_group` accepts a group only if its leader is alive, not a zombie, leads that group, matches the recorded start time when there is one, and carries the client's mark. Old notes without start times fall back to the mark alone.

When the leader is gone but the group still has members, the number cannot be reused while members exist. I stop that group only if every member carries the mark. If the leader is alive but unproven, I leave the group alone. Each stop goes through an `announce` callback on `FsSlots`, passed into `reclaim`. `holders()` then uses a separate `orphan` check to list a free slot whose client is gone and whose group is proven, with " (its client is gone)" appended to its label.

For the queue, `standing` skips earlier waiters in the stopped state. Looking each waiter up costs a process read, so I stop looking once the running earlier waiters already fill every key's cap. That means `standing` needs `cap_of`. For a full disk, `write_ticket` returns the errno alongside the text. On ENOSPC or EDQUOT the wait goes on without a ticket, under a name that sorts after every ticket, and the user is told that first come may not be first served. In `take`, a slot file that cannot be created for lack of space is skipped, because existing files still lock. It becomes the error only when no slot file of the key could be opened at all.

The fast path lists the queue first. If `standing` from behind every ticket finds nobody earlier, stopped waiters aside, who shares a key, we try `take` at once, and write a ticket only when that answers busy. A ticket landing in that window is simply racing us, and the flock decides who wins.

Tests should pin down several things:
- A group whose leader lacks the mark, or has a different start time, is never signalled.
- A leaderless group with an unmarked member is left alone.
- An orphaned proven build appears in `holders()` with the suffix.
- A SIGSTOPped earlier waiter does not block a later one but keeps its ticket.
- `environ_has` rejects partial entries.
- ENOSPC on ticket creation still grants a free slot and announces it.

`FsSlots::in` also becomes field-by-field construction.